The port box in the settings dialog gives only a bare device path as its tooltip, for example "/dev/ttyS0". When a COM number is mapped through the environment or the profile, or when some other process already holds the port, the operator cannot tell from the dialog. The command-line tool can now list ports with their COM number, where that number comes from, and who holds the port. The tooltip should describe the chosen port in those same words, so the dialog and the tool agree and the operator can see why a port might not open.

Today the dialog's port box carries the resolved device path alone as its tooltip. For COM1 on this machine that is "/dev/ttyS0" and nothing more. The first-start test pins exactly that string. The tool now has a shared description of a serial port in the settings serial-ports code. The description begins with the device name and then gives indented lines. These include "in use:" with "no" or "by" the holder, a "not there now" line for a mapping whose device is gone, and "COM number:" with the source in parentheses: default, environment, or profile. The dialog should build its tooltip from that same description rather than hand-rolling another one. Otherwise the two surfaces drift apart.

So when the current index changes, the dialog should resolve the COM number, turn the device into a listing, probably through the same helper the `ports --assign` path uses, and set the described text as the tooltip. I have to watch the order. The test in the dialog sets KORVANE_COM2, opens the dialog, switches to index 1, and only then unsets the variable before reading the tooltip. That means the tooltip must be computed at the moment of the change and stored. It must not be computed lazily when the tooltip is read.

The holder line needs care. A test holds the pty from another process, and that process takes its lock in a locks folder under the test's config home. That folder is private to the test. Comparing "by " plus the holder's description exactly shows that the dialog uses the same holder lookup as the tool. The default case is ttyS0 with no holder, but whether ttyS0 counts as present or held can vary by machine. So the first-start test should check only the leading "/dev/ttyS0" line and the trailing line "  COM number:   COM1 (default: /dev/ttyS0)". It should not pin the middle.

The dialog test also exercises a stable-name helper, StableNameOf. Given a device and a folder, it returns the link in that folder that leads to the device, or an empty string when none does. The description probably uses it to show the /dev/serial/by-id name. The folder is a parameter, so a test can lay out its own fake by-id directory. The test links /dev/null under one name and a pty under another. It expects the pty's link back, and it expects an empty string for /dev/zero, which nothing there links to. The helper has to compare canonical paths, because the pty path may itself go through links. The test must also clean the folder up afterwards.

Alongside this, the test file needs QDir and QFile for the temporary folder, and it needs the pty-pair and held-port support helpers. The held-port helper is the one the tool's own listing test already uses, so the expectations are built the same way in both places.